The backdrop's corner glows are laid over the gradient with plain alpha blending, and the white veil lays flat grey over the dark base. On the app's dark blues this looks washed out. The glows should only ever lighten what lies under them, and the veil should lift dark colours gently instead of greying them. The header comment should say how each layer is blended.

Today BackdropPicture::paint fills the base gradient, then paints both glows, the ellipse and a 2% white veil, all in the default SourceOver mode. A translucent glow over dark blue tints toward the glow colour rather than brightening, and the veil adds uniform grey. I will screen the two glows, so they only lighten and lighten dark areas more than light ones, and draw the veil with Overlay, so it lifts each colour in proportion to its own light. The ellipse stays SourceOver. I reset the mode after the glows and after the veil so later drawing is unaffected. Because the picture is painted once per size or colour change, these blends cost nothing per frame, and the header comment should say so.

A test should model one pixel layer by layer: the gradient, each glow screened over it, then white overlaid at 0.02. It should compare that model with the rendered picture at corners far from the ellipse. It should cover the design colours, where the overlay shows most, and a lighter base, where screening differs most from plain blending. It should also cover more than one image format.